Every song in the catalogue carries its own copies of its file extension and content type, plus a lyric field that library songs never fill. Every album also stores the full path of the song its cover comes from. In a large library this is mostly the same few strings repeated many times. Songs and albums should hold only what differs between them. The audio route, /song/url's "type", lyrics and album covers must answer exactly as they do now.

Right now Song has fileType and mime strings that default to "mp3" and "audio/mpeg", and LibraryCatalogue::Make moves each track's extension and mime into them. Song also has a lyric string. Only generated catalogues use it, because ApiServer::Lyric asks Library::Lyric whenever there is a root and a library. Album keeps coverSongFile, a copy of one song's audioFile path. Library::Cover and SendAlbumCover use that path, and SendAlbumCover checks that it is not empty.

There are only a few distinct extension and mime pairs, so I'll intern them. SongFormat::Of returns one shared object for each pair, and Song keeps a pointer to it that defaults to kMp3Format. The pair is the key, not the extension alone, because flac can come as audio/flac or audio/x-flac and each must keep its own texts. Generated lyrics move into a map in CataloguePart keyed by song id. Catalogue::GeneratedLyric searches the parts for an id and returns an empty string when there is none. For the cover, I'll store the song's id instead of its path, since FindSong already gets from the id back to audioFile. Library::Cover will then take the Catalogue and return nullptr when the song can't be found, and SendAlbumCover falls back to the shared cover as it does today. An id of 0 means no cover song.

Other code has to follow: Make sets format and coverSongId, and StaticFile, SongUrl and Lyric read format->extension, format->mime and GeneratedLyric. The fixtures probably need to fill the lyrics map. Tests should check three things: Of gives back the same pointer for repeated pairs, whether called with char pointers or strings; it keeps the texts; and each pair in the cases is distinct. A default Song's format should equal Of("mp3","audio/mpeg"). The fixture's lyric, now read through GeneratedLyric, still needs to be found.